The source still wraps lines at a narrower width than the project's current formatting settings allow. That leaves statements like the rebuild signature and the market fronts assignment split across lines for no reason. Reformat the code to match the agreed style so diffs stay clean and consistent.

Right now MarketAddressList::rebuild has its parameter list broken over two lines. Inside the loop, the assignment of entry.marketFronts, which joins group.marketAddresses with ';' and truncates to FrontsLimit, is also split after the equals sign. Both fit within the wider column limit the formatter now uses. The same reflow applies elsewhere in the project: wrapped conditions and concatenations put the operator at the end of the line, empty constructor bodies collapse to {}, and trailing comments realign in the TMarketAddress struct.

This is whitespace only. I am rerunning the formatter rather than hand-editing, so the whole file comes out as the tool emits it. Behaviour has to stay identical: the same entries, names built as section[group], the same truncation. The check is that the build is unchanged and the existing tests still pass. No new test is needed.